Direction_Table::build only accepts the per-object "has a box" flags as a std::vector<bool>. That bit-packed container cannot be viewed as a contiguous span, so callers are tied to one container type. Build should take these flags as a plain contiguous read-only range, like it already does for the boxes. Object_Search and the test grid should keep passing the same per-object values.

Today Direction_Table::build takes boxes as a std::span<const Bounding_Box> but takes boxed as const std::vector<bool>&. std::vector<bool> is a packed specialisation with no real element storage, so it cannot back a std::span. That makes the interface lopsided and forces every caller to own exactly that container. I am switching the flags to std::span<const std::uint8_t>, with 1 meaning "has a box" and 0 meaning "no box". I prefer this over keeping vector<bool> and adding an overload, because one contiguous byte form matches the boxes parameter and can be passed straight from a vector. The header comment moves from "false" to "0" to say the same thing in the new terms.

Every holder of the flags has to switch to std::vector<std::uint8_t>. In Object_Search, boxed_ gets assigned 1 for every object, and then positions in unboxed_ are cleared to 0. In the test Grid, each box pushes 1 and the trailing empty box pushes 0. build probably indexes boxed[p] as a truth value, and that still works with bytes, but I need to check that nowhere compares against true. Tests should confirm that the unboxed object is still listed in every cell and that boxed objects are listed only where listed_in expects them.